Several places in the program each carry their own small helpers for taking a path apart: where the file name starts, what its extension is, what its last component is, and ASCII-only upper/lower casing. The copies disagree at the edges. The icon and type lookup treats a name like ".gif" as having no extension, while renaming and GIF/MP3 detection treat it as all extension. A path ending in a separator gives an empty last component. I want one shared set of path rules, so every feature reads a file name the same way and the program's long-standing reading of ".gif" applies everywhere.

In this file, `NameStart` finds the character after the last separator, and `ExtensionOf` returns the text from the last dot onward, or nothing when that dot falls before `NameStart`. `ExtensionOf` sits outside the anonymous namespace, so it is part of the engine's public surface. The run engine uses it, together with `PlainLower`, to spot ".gif" and ".mp3" files. `ChangeCase` uses `PlainLower` and `PlainUpper` for the whole-name conversions and `LocaleLower`/`LocaleUpper` for the extension conversions. None of this is wrong on its own terms. The trouble is the copies elsewhere. The shell cache has a private `ExtensionOf` that rejects a dot at position 0, so ".gif" keys as no extension there but counts as ".gif" here. The file list's `CaptionOf` and the utilities' `LastComponent` both just cut after the last separator, so a trailing separator yields an empty name.

The fix is to move these rules into one platform-level path module and have every caller use it. I could instead make the engine's `ExtensionOf` the canonical one and have the shell cache include an engine header, but the shell code is platform code. Having it depend on the engine turns the layering upside down. Path parsing and ASCII casing need nothing from the engine, so they belong beside `kPathSeparator`. The locale-aware conversions stay in the engine's case conversion code, which this file still includes for `LocaleLower`/`LocaleUpper`.

In this file, that means dropping the local `NameStart` and `ExtensionOf`, qualifying their uses with `platform::`, and switching the plain conversions to the ASCII ones. `ReplaceExtension` keeps working the same way because the shared `ExtensionOf` keeps the same rule. The engine header's declaration of `ExtensionOf`, and probably `PlainLower`/`PlainUpper` in the case conversion code, need to go, and any remaining caller needs a look. The run engine, shell cache, file list and utilities switch to the shared versions.

Edge cases. For ".gif", the dot sits at the name start, so the shared rule returns ".gif". The shell cache's key for such files changes from empty to ".gif", which is the intended unification. A dot inside a folder name, as in "/a.b/song", still yields nothing. The shared `LastComponent` skips trailing separators, keeps at least one character, and returns "/" for the root. For "a/b//" it returns "b". For an empty string, `end - 1` wraps to npos and the search covers the whole string, finds nothing, and returns an empty string. That is harmless, but it is worth asserting.

Tests should carry the removed extension cases over to the path module: "/a/song.mp3" gives ".mp3", "/a.b/song" gives nothing, and "/a/x.tar.GZ" gives ".GZ". Add ".gif" being all extension. The ASCII casing checks should confirm that É and the byte 0xff pass through unchanged. `LastComponent` needs cases for the root, trailing separators, a bare name and the empty string.